When a block of DNA mutations is sprinkled onto a tree, the site-info array and the root's polymorphic-site list grow one element at a time. We want the array class to take room for a known number of elements in one step, keeping the elements already in use, so each block sizes its arrays once.

MY_TArrayAsVector can grow as elements are added, and it has Reallocate. But Reallocate discards every element and leaves count at 0, so it cannot make room ahead of a run of additions. I am adding a method that returns at once if n is already within lim. Otherwise it allocates a larger block, copies the elements in use, and keeps count. The new size is n or lim plus brm_arrays_detail::geometricStep(lim, delta), whichever is larger, so repeated small reservations still grow geometrically and do not fall back to linear growth. The new slots stay unset because callers will overwrite them. If new throws, the exception goes to the caller. That is fine because data and lim are not touched before the allocation succeeds.

The copy covers min(count, lim) elements, in case count ever exceeds lim. Callers in the mutation code need to check for overflow, which probably means testing count <= INT_MAX - n. A test should check that count and the existing elements survive, that n <= lim does nothing, and that capacity reaches at least n.